The clock outage run only tries one finish window ("Zeitnahme") in one running program. Real setups have more: two timing points open in one program, or two operators each running the program from the same program folder. Today nothing checks that times taken in such setups, while the server is away, reach the journal exactly once and with the right time. That holds even when one window is closed or one copy is killed mid-outage. The run should cover these cases with two windows and two copies, selectable from its command line as `--windows 1|2` and `--copies 1|2`.

Right now `run` starts a single child with `--program`. It waits for "ready <zero time>", halts the server and sends "go". The child opens one `TPXZielFinishPCForm` through `miZielZeitnahme`, then types start numbers 1..N into its `fld_StartNr` on a timer. After that the parent either SIGKILLs the child or sends "close". It waits out the outage in a `msleep` loop from `halted`, resumes the server, starts the program again with `--again`, and reads FinishLog. Everything assumes one form and one process, so it cannot exercise several feeds of one kind sharing one kept-items file name. That case is the one I need to pin down.

In the child, `runPresses` takes two more things: a window count and the first start number. It triggers the menu action once per window. After each trigger it collects every visible finish form not already known, and reports "no window" if the count is off. The forms go into a list of `QPointer`, so a window deleted later simply drops out of the waiting count, which I sum over all live forms. Presses are spread over the windows in turn by a running index, and the start number is `first` plus that index, so copies never collide. I add two commands. "close-one" answers the close question with Yes, closes and deletes the last window, and reports what is still waiting. "settle" waits, up to a minute, until the windows keep nothing, and reports "settled <n> waiting". The "close" command then closes every remaining form.

In the parent, each copy gets its share of the presses: the quotient, plus one for the first copies while a remainder is left. Each copy also gets its own temporary directory as `XDG_RUNTIME_DIR`, because the single-copy guard is per runtime folder. Without that, the second copy would behave as a second login would not. All copies get "go". Key times are gathered from every copy's "press" lines into one map. With two windows, each copy closes one window while the server is still away. Every copy but the last is killed. After the server is back, the last copy is told to settle and then ends by close or kill as chosen. Then the program starts again as before. The report lists what each copy said and its close questions.

The server start, the use of its database, and the halt/wait/resume timing are the same code the card run has. So I move them into shared helpers in the card-run header, `StartRunServer`, `UseRunServer` and `RunServerOutage`, instead of keeping a second copy here. One consequence is that the outage is now measured from when the halt began, not from when it finished.

Edge cases: with one copy, no copy is killed during the outage. The report then says "nothing ended", and the only process settles after the server returns before it ends. Run that way, the single-copy case checks that the live window stores its own kept items once the server is back, and that the later start stores nothing twice. If a copy never says "ready", all copies are killed before returning 2. If "settle" gets no answer within its limit, the ending says "no answer" rather than stopping the run. Any process still running after its ending is killed so the later start runs alone.

What the run must show is unchanged: every press in the journal exactly once, its read time within 100 ms of the key, its time matching, and no records without a press. The feed-level tests alongside pin down the part underneath. Two feeds on one file name keep their own items, and a live process's items are neither taken nor emptied by another feed.